Browse list columns showing numbers or dates can be too narrow for their values. A column sized only from its declared width and header text clips values like "-999,999.99" or a full date. Each such column should open wide enough to show the longest value its picture can produce.

Today SetFormat gathers each ListColumn's declared width and hands only those to the list's setColumnWidths. That sizes a column from dialog units plus a cell margin, and never narrower than its header's size hint. Nothing there knows what the column's picture writes. A signed number with thousands separators and decimals, or a date, can be longer than the declared width in the list's font, so values get cut. The picture is the only thing that knows its widest output. So I want a framework helper that takes a picture and returns the widest value it shows: a late date with two-digit day and month, and for numbers the longest run of nines that still fits, negative when the picture signs and the negative is wider, using the shop's decimal point. It should return an empty string for text pictures, since their length follows the data.

SetFormat then passes that string per column, or an empty one when there is no picture. setColumnWidths takes a second argument that defaults to empty, so existing callers keep working. It measures the string with the view's font metrics and uses the larger of that and the declared width. Columns with no declared width are still skipped. Tests should pin the helper's output: "@n06b" gives six nines, "@n-12.2" gives the decimal-comma shop's separators, and a date picture and a text picture each give the expected result.